The benchmark reports the whole refresh after a price-list download against its 400 ms target, but it gives only one total for that refresh. When the total goes over budget, or changes after a tweak to the CSV parser, we can't tell how much of it is the store's own work: clearing the data box, compacting it and writing all the records back. We want the summary to show that store part on its own line, with wall time and CPU time next to the refresh figure. Then parser work and storage work can be judged separately.

Right now the benchmark times parsing plus building, Python's csv.reader as a reference, the full refresh after download, and search. The refresh figure is measured as a whole, so parse time, record building and storage writes all land in one number. I'm also changing the CSV reader: escaped cells now copy runs between doubled quotes in bulk, and the cell reservation grows to n / 12. With those changes in play, I need to see whether the remaining refresh cost is in the parser or in the store.

I'll add a separate benchmark that does only the store's share. It builds the records once, outside the timed loop, with DataBaseModel::buildRecords over parsePriceList(g_csv), and opens the "data" box of Hardware from catalogue().store. Each iteration then runs clear, compact and addAll, the same sequence the refresh probably performs. Building the records outside the loop is the point, because otherwise I'd just be re-measuring the refresh. I could subtract the parse benchmark from the refresh time instead, but best-of runs from separate benchmarks don't subtract cleanly, so measuring the box directly is more honest. It follows the existing pattern: a QElapsedTimer for wall time, CLOCK_PROCESS_CPUTIME_ID for CPU time across all threads, SetIterationTime with UseManualTime, and the best value of each kept in new globals g_boxSeconds and g_boxCpu.

compact returns a task with no value, and run probably expects something it can return. So I wrap the call in a small coroutine lambda that awaits compact and returns 0. The result of addAll goes through DoNotOptimize so it isn't thrown away. I'll run three iterations, like the parse benchmark, since each one rewrites the whole box. Every iteration starts with clear, so they don't pile data onto each other. The box does end up holding the records afterwards, though, so I need to check that the search benchmark that runs next still sees a valid catalogue. Because the content is the same records, it probably does.

The summary gets an indented line under the refresh, "of which clear, compact, addAll", with wall and CPU milliseconds and no target of its own. The benchmark is registered between refresh and search. As a sanity check, the new figures should come out no larger than the refresh numbers. If they do come out larger, the refresh isn't doing the work I think it is.